The rule that a tid list with fewer than 33 members is sparse, and dense from 33 up, is checked for intersection results only at 32 and 33 members, in a separate test. A dense list intersected down to any size the construction test covers should be checked to take the same form, so that both paths stay tied to one threshold.

Right now ThirtyTwoMembersAreSparseThirtyThreeDense loops over sizes n, builds `want`, and checks size, walk order and to_vector. A separate test, DenseIntersectionStaysDenseFromThirtyThree, intersects a dense list from range_values(0, 200, 3) with its first 32 or 33 members and checks is_sparse and walk. That covers only the two sizes at the boundary, with its own input. If intersect_with_bitmap picked its form by a different rule at other sizes, nothing would catch it.

I'll drop the separate test and, inside the existing loop, intersect a dense list made with from_roaring over range_values(7, 600, 70001) with Bitmap::of(want). Then I'll assert is_sparse() equals n < 33, which matches kTidListDenseMin being 33, and that walk(cut) equals want. I still need to check that every `want` the loop builds falls inside that source range, so the intersection is exactly `want`, and that the source is big enough to start out dense. Only tests change here.